Two test files for the demo player each keep their own copy of the same test application. It sets up the post-processing test app, registers the main thread, starts the scheduler and initialises the scene manager that loads the composition's scenes. The shader-section frame test also defines its own fixed clock. These copies can drift apart, and every new composition test would need a third one. The tests should share one application that takes the canvas size and one shared test clock. Each test should behave exactly as it does today.

Right now the section-frames test defines FSectionApplication, derived from FPostprocessingTestApplication with a fixed Width×Height. Its constructor stores the current thread id in MainThreadId, attaches and inits an FScheduler, attaches an FSceneManager and records SceneManager->Init() in ScenesReady. The destructor tears these down in reverse order and clears MainThreadId. The composition test has FDemoCompositionApplication with the same body. The section test also defines FSectionClock, an IDemoTimeProvider with a settable Time that reports no preroll. Because both applications have the same body, the obvious fix is to move one copy into a shared header under Player/Tests. It should keep the FDemoCompositionApplication name and take width and height as constructor arguments, since each file has its own Width/Height constants.

For the clock, DemoPlayerTestSupport.h is already included by the composition test. I'll use its FTestTimeProvider here instead of writing a new one. I still need to check that it exposes a settable Time and returns false from IsPreroll, because the section test sets the clock's time to pick frames. If it differs, the tests could start hitting preroll paths.

In the section test, the includes for DemoTimeProvider, PostprocessingTestApplication, SceneManager, Scheduler and Thread become unnecessary once the shared headers are pulled in. The test body only changes to construct the application with (Width, Height) and to use the shared clock. The teardown order has to stay the same: the scene manager is reset before the scheduler shuts down, probably because scene loading runs on scheduler tasks. No new test is needed. Both existing tests still assert Mounted, DeviceReady and ScenesReady, and passing them unchanged is the check.